When a page is accepted but its record can't be written, for example because the subscriber's archive under Log can't be opened, zolbin-send still exits 0. The error is printed, but scripts read success and never learn the archive is incomplete. I want that case to exit with the file-error status (3), and stderr should still show both the success message and "zolbin-send: File access denied". A refused page must still win: if any page is not accepted, the status stays 1 no matter what else failed. Separately, `--list` should show control characters as a visible escape such as \x1B, not as a bare "?".

Today `send()` maps the command's outcome straight to a status. Completed becomes Accepted unless the prompts recorded a skipped page, Refused becomes Usage, and Stopped becomes NotAccepted. A failed archive opening only shows a message, so it never affects the exit code. The ExitStatus comment even limits FileError to unreadable data files or a journal that could not be created. The fix is to have the command report two things: whether any page failed, and whether a file write failed. `send()` then ranks them. A failed or skipped page gives NotAccepted first; otherwise a file error gives FileError. I am not folding the write failure into a page failure, because the pager did take the message. Turning it into NotAccepted would make a caller resend a page that was already delivered. The ExitStatus comment needs widening to match.

For the CLI test, the simplest unwritable archive is a directory at Log/A.log, which produces "File access denied". The scripted server plays two sessions. The first accepts the page, so the run should exit FileError, and stderr should hold both "Сообщение успешно отправлено" and the prefixed denial. The second session greets with 220 and then answers 554. I rerun without removing the directory, so the archive problem is still there. That pins the rule that a refused page outranks the file error, and the run should exit NotAccepted.

The directory listing test also needs its expectations updated. Control bytes in a subscriber name now appear as a \x1B-style escape instead of being collapsed to "?". This applies both in the subscribers listing and in the group member lists. The escape tells the reader which byte was actually there. Where that escaping happens for the listings still needs a look, so both outputs stay consistent.